When "Sprawdź odnośniki projektu" runs on a large project, the result window's summary has one line per page. The window grows with every line, so for thousands of pages it becomes unusable. The summary should take only a few lines of room and scroll beyond that. Showing the report should stay fast for big sites, and the benchmarks should track that time and the window's resulting height.

In CheckWindow, the summary is a QLabel. showReport fills it with report.summary joined by newlines. A label sizes itself to its text, so a project report with a summary line per page stretches the dialog as far as the lines go. I am turning the summary into a read-only, non-wrapping QPlainTextEdit with no frame and the window background, so it still looks like plain text. Its fixed height comes from the number of summary lines, capped at a small constant, times lineSpacing. To that I add the document margins and the height of the horizontal scroll bar, because a long line without wrapping brings that bar up and would otherwise hide the last visible line. Keeping a label inside a QScrollArea was the other option, but laying out one huge label still costs something. The header needs a forward declaration, and a summary() accessor lets tests reach the widget. An empty summary stays hidden, as it is now.

In the site benchmark file I am adding BM_SiteLinkReportShown. It builds the project report once with projectLinkReport, then times present, processEvents and repaint for each site size, and records window.height() as a counter. A test should check that a long summary leaves the window at the same height as a short one, and that the summary can still be scrolled.